Simplify how the worker pool hands out chunks. Today the caller takes chunks from the front and workers take them from the back, with both ends packed into one 64-bit word. That scheme is hard to reason about, and its one promise, that a caller never runs a chunk after a worker has started on one, can only be checked by a timing-based test. That test busy-waits on every chunk and skips itself on a loaded machine. The pool should hand out chunks in a plainer way, and its tests should check only properties that hold regardless of timing.

Right now `Unclaimed` keeps the unclaimed chunks as [front, back) in one `std::atomic<std::uint64_t>`, with the front in the low half and the back in the high half. `from_front` and `from_back` each claim with a compare-exchange loop. A job with more chunks than `kHalfMask` drops to a single front counter that `fetch_add` advances. An `End` enum tells a thread which end it claims from. All of this exists to give one guarantee: a caller that consumes results in order waits for a worker at most once. That guarantee is an ordering preference, not a correctness property. The cost is a packed-word encoding, a second code path for large jobs, and a test that can only observe the guarantee through timing.

`TakeOnlyTheChunksLeftAfterTheCallersOwn` makes that cost visible. It runs up to 20 rounds of 48 chunks, and each chunk spins for 100 microseconds so that workers have a chance to join. It then checks that once some chunk ran on another thread, the caller ran none after it. If no worker ever joins, it skips. With simpler claiming the property no longer holds, because the caller can pick up a later chunk after a worker has taken an earlier one. So the test goes. I am not loosening it, since any weaker version would still depend on timing.

Once that test is gone, the `per_chunk` parameter of `threads_by_chunk` and its steady_clock busy-wait have no user. I will remove both and update the remaining call in `ACallerWhoseWorkerNeverComesRunsEveryChunkItselfAndReturns`, which passed an empty duration. That test must stay. A caller whose worker is held elsewhere still has to run all 64 chunks itself and return without giving up. The new claiming has to keep that behaviour, along with every chunk being run exactly once and in-order consumers seeing each finished range once and in order, which the `ParallelCoverage` tests check. In the pool source, `<cstdint>` was there for the packed word. I will drop it only after checking that nothing else in that file needs it.

One edge case to note: an in-order consumer may now wait on a worker's chunk more than once per call. That changes latency, not results. The very large job case also goes away, because a single claim path handles every chunk count the same way.